The work-list query's single-flight behaviour has a test that reads an exported, process-wide "is a query running" probe, and production code has no other use for it. The test pins one thread as "first", waits for that probe, then checks that a second query returns at once. I want the probe dropped from the query module's public interface. The test should still prove the same thing without it: while one query is held inside its open, a concurrent query returns true at once with its list unchanged. Once the session frees up, the held query fills its list as usual.

Right now the test sets `db_.busy` to 1 and starts one thread running `Query`. It then spins on `WorkListQueryRunning()` until that query is inside its open, and runs the second query on the main thread. Only then does it expect the second query to return true with its list still holding the lone entry 42. After clearing the busy flag it joins the thread, checks the first list became "5:A", and checks the running flag is back down. `WorkListQueryRunning` exists only so the test can do this ordering. I'm removing it from the header and source so the query module doesn't expose state that only tests read.

Without the probe I can't force which query arrives first, so I stop caring. I start two threads with identical lists, each seeded with 42. Each thread records its result and then sets an atomic done flag. I wait, with the same 5s bound, until either flag goes up. Whichever finished is the refused one. It must have returned true and its list must still read "42:". The other must not be done yet, which shows it really is held on the busy flag and not racing to completion. Then I clear `busy`, join both threads, and expect the waiting one to return true with "5:A". The done flags need to be atomic because the main thread reads them while the workers write them. The plain result fields are only read after the done store or after the join, so they're fine. Seeding both lists with 42 lets me check either role without knowing in advance which one it is. I drop the final running-flag assertion, since the function behind it is gone.

Other tests that named the probe need a look, and the test-support helpers used elsewhere change alongside. The next test, about a null session letting the next query run, still covers the flag being cleared afterwards.